Code outside an opened EVF device has no way to work with an image's segment names. It cannot build the name of segment n from a stored path, and it cannot take an extension such as ".E02" or ".e05" and tell whether it is a segment extension and which number it is. Reopening a case probably needs both, so that each recorded evidence source is handled as its whole segment set and not as one file. The naming rules should live in one place and match what the device already produces, including its lower-case handling.

Right now `SegmentFileName(n)` is a member that reads the device's own `FileName`. It asks `SegmentExtension(n)` for the extension and cuts the old extension off only when the last dot comes after the last slash. It lower-cases the new extension when the character after that dot is a lower-case letter. Nothing maps an extension back to a number. Case opening, which probably moves from `gate::AddSource` to a wrapper that knows about segments, has a path string but no device.

I'll move the body into a static `SegmentFileNameOf(fileName, n)` and make the member a one-line forwarder, so its behaviour stays the same. The inverse, `SegmentNumberOf(ext)`, only takes three-character extensions and compares them without regard to case. It reads two trailing digits as the number. Otherwise it reads a letter triple whose first letter is between E and Z as 100 plus a base-26 offset. I don't want to copy every rule of `SegmentExtension` a second time. So the result only counts if it is above zero and `SegmentExtension(n)` gives back exactly the upper-cased input. That one check rejects "E00", a wrong leading letter in front of digits, and anything the formula maps to a number that `SegmentExtension` spells differently.

The calling side still needs a look. Someone has to split the extension off the recorded path, decide what to do when the number is 0, and loop over the segment names. Tests should check that `SegmentNumberOf(SegmentExtension(n)) == n` across the range, including where digits switch to letters. They should also check lower-case input, rejection of "E00", "X01", two- and four-character strings, and `SegmentFileNameOf` on paths with no extension, a dot only in the folder name, and a lower-case extension.